The driver's documents are tested only against the built-in scenario, so little of their layout is pinned down. When a station name exactly fills its box, the text runs right up to the rule that closes the box, and the printed boxes look wrong. I want a name to stop one blank short of that rule everywhere, with the help texts giving the true widths. I also want small scenarios checked byte for byte against reference documents kept beside the tests, covering slowdowns, long names, midnight, progressives, author notes and the naming options, so layout regressions show up at once.

Today `left_cell` puts `indent` blanks in front, then the text fitted to `width - indent`, then pads to `width`. A name that uses all of that room ends on the cell's last byte, right against the `|` that follows. This affects the station column of the train sheet, the boxes after "da:" and "a:" in its header, and the slow order form's station column. That form's `stations_cell` works out its indent from a threshold of 27 and calls `left_cell` with a width of 28, so there a 27-character name fills the cell completely.

I will fix it once, in `left_cell`. It will fit the text to `width - indent - 1`, so one blank always stays before the rule. Patching each caller would spread the same off-by-one across the code, and `left_cell` is the shared helper for exactly this. Several things follow from that. `stations_cell` takes 26 as its threshold, so a name of 21 to 25 characters ends one blank before the kept blank. The header comment of `left_cell` has to describe the new room. The `kNameCut` explanation has to give the real widths: 26 in the table and in the form, 21 beside "da:" and "a:". I will also reword the cut warning so it opens with the column and its width, and rename the form's place to "the slowdown's place", since that cell does not always hold station names. "the notes" becomes "the notes file", and the header boxes are named as the box after "da:" and after "a:".

The main test is a table of small cases. Each one compiles a short line text and a short service text and compares chosen documents byte for byte with files under `src/documents/testdata/`, named after the case and the document. I will create those reference files and check each one by eye before I trust it. I will compare the documents line by line first, so a failure shows where they differ, and then byte for byte, so CRLF endings and trailing blanks count too. Each case also checks its list of warning ids, in order.

The cases are chosen for edge cases. `many_slowdowns` has 27 slowdowns, more than `kFormRows` (25), so the form has to grow. `slowdown_in_station` puts one slowdown between stations and one at a station. `half_minutes_and_passing` runs across midnight, has a passing station, and sets times with seconds and a line name and speed rank. `long_name` should give three `kNameCut` warnings. `progressives` has a second kilometre progressive that counts in the other direction. `author_notes` mixes a tab, CR, LF, CRLF and a character that Windows-1252 cannot hold, so it should give one `kEncoding` warning.

A separate test pins down `notes_lines` on its own. It checks every kind of line end, and that one trailing empty line is kept while the very end is not. Tabs should expand to stops eight columns apart, and a bell byte should become a blank. A UTF-8 BOM should be dropped, and characters that cannot be encoded should become "?" with one warning per character, on the right line, from `document_source::notes`. Text that is already in Windows-1252 should pass through unchanged.

A last test covers the options. Without a line name, the form's header should show the scenario name with its underscores turned into " - ", probably through the scenario-name helpers in `format/scenario_names.h`. A train code of "REG12" should print as "n.12", and a code of only letters should print as itself. With options set, an en dash and an accent should be converted, a tab in the classification should become a blank and then be cut, and a sign with no Windows-1252 byte should turn into "?". The warnings should then be `kEncoding` followed by `kNameCut`. The test reads `SCENARIO_SOURCE_DIR`, so the build has to define it; I still need to check that it does.